The conversion writes the head of the output file on a second thread while it looks for the stress states and reads their values. This adds a thread, a two-step writer and rules about what callers may touch. The conversion should go back to writing the file in one step on a single thread, with the same bytes and warnings.

Right now `convertir` builds an `EcritureZab` with `second_fil` set. It writes the header, the nodes and the support types on a `std::jthread`, while `chercher_etats` and `lire_valeurs_etats` run. Then `finir` joins and writes the rest. That design carries an `exception_ptr` for the thread's failure and a fallback when the system refuses a thread. It also imposes a contract: nothing may touch the model's nodes, its supports or `diagnostics` until `finir`. It needs `regrouper_sections` and `chercher_etats` as separate entry points, a public `Numeros` type, and a size estimate that counts a stress state for every point. I'd rather drop all of it than keep that contract alive.

So the conversion takes `chercher_types_sections`, reads the values for `types.etats`, and hands the types by move to `ecrire_donnees_zab_avec_types`. The freeing of stress lines when `modele_entier` is false stays where it is, between reading the values and writing. I need to check that the writer doesn't need those lines, since it gets the values as a separate argument. Inside the writer, `numeroter` takes the types and values again and builds `EtatsParType`. The file size can then use the exact `etats.nombre()`. The threaded test goes, along with its includes. The existing `ecrire_donnees_zab` tests should still pin down the output bytes and the order of the rounding warnings.